Connecting to a named SQL Server instance without a port depends on the ODBC driver asking the SQL Server Browser for the port. That lookup is outside our control and is not bounded by Connect Timeout. Named-instance opens should resolve the port themselves and keep the whole open within the connect timeout.

Today OdbcConnectionStringBuilder::Build inspects settings.address(). When the port is 0 it writes SERVER as host backslash instance and leaves the Browser lookup to FreeTDS. Otherwise it writes SERVER as the host plus an explicit PORT. The Browser query therefore happens inside the driver, and the login timeout we set with SQL_ATTR_LOGIN_TIMEOUT probably does not cover it. A Browser that never answers can then hang an open indefinitely. I am moving the lookup into OdbcConnection::Open through a browser client that takes a time limit, and I am making the builder purely mechanical.

Build takes the resolved port as a parameter and always emits the plain host and PORT, so it no longer needs to know about instances. Its header comment and signature change with it, and callers and tests of Build need updating. In Open, the lookup gets the connect timeout as its limit, or a fixed fallback when the timeout is 0 ("unlimited"). The seconds the lookup used are then subtracted from the login timeout, with a minimum of 1 so that a remainder of zero never turns into "wait for ever". Tests should check that Build emits SERVER and PORT from the given port even when the address port is 0. They should also cover the remaining-timeout arithmetic.